When a login cannot be checked because the database failed (for example, the connection was lost), the login window shows only the engine's raw error text. Users cannot tell that from a wrong password. The window should say in the program's own words that the check could not run, with the engine's text as detail. A genuine wrong login should still show the plain wrong-login message.

Today TdmDB::Users_CheckPassword returns -1 both when the statement fails, where the engine's message is kept as the last error, and when the mode is negative or the password does not verify. In that second case it sets the last error from a file-local const char* with the wrong-login text. The login window just shows GetLastError, so it has no way to tell the two cases apart. I don't want to add a new return code to the virtual interface. Instead I make the wrong-login message a public static QString on TdmDB, so the window can compare the last error against it and add the "could not check" preface otherwise. The test fake can use that same constant in place of its own copy of the literal.

The users-exist message can stay local. The interface comment should say that -1 means either a wrong login, with that exact text, or a check that could not run. Tests should pin both cases over a live database. A name of 300 characters is capped by the field's max length, kept to what the column holds, and still gets the plain wrong-login text. Dropping the attachment before OK should give the prefixed message.